When the program is quitting during a back-office FTP session, the cancel flag does not reliably stop the transfer. If the server goes quiet while we wait for a reply, the operation keeps waiting until its long response timeout runs out. Later operations still start even though the program is shutting down. Closing the client also waits for the server to acknowledge the goodbye. Shutdown should be prompt however the server behaves: the operation under way ends as Cancelled, no partial file is left, and nothing new begins.

Right now a cancel flag given through SetCancelFlag is only looked at by libcurl's progress function, going by the header's promise that a transfer gives up soon after the flag is set. libcurl calls that function only while bytes are moving. A server that logs us in and then never answers a command such as SIZE leaves RunTransfer in its perform/wait loop until the deadline or CURLE_OPERATION_TIMEDOUT. With responseTimeoutS at 20, that is a 20-second stall during shutdown. Perform also keeps starting new operations after the flag is raised; it only refuses when stopped_ is set.

The first fix is to check the flag inside RunTransfer's loop before each curl_multi_perform. RunTransfer therefore takes the flag pointer, and Perform passes cancel_. When the flag is up I set rc to CURLE_ABORTED_BY_CALLBACK and break. That is the code the progress callback would have produced, so Perform's existing mapping to Cancelled probably handles it without changes, though I still need to confirm that mapping and its cleanup of the temporary file. Breaking out leaves inTime true, so the result is not mistaken for a deadline. Whatever the loop already does after it ends, such as removing the easy handle, should keep working, but I need to check that too. I also add a public Cancelled() helper and make Perform return Cancelled with "not begun: cancelled" before it touches exchanges_. That way, once the program is ending, every later call refuses at once.

The goodbye is the second stall. The destructor and Disconnect call curl_multi_cleanup, which sends QUIT on the kept connection and waits for the reply. A silent server holds that wait. One option is to tune libcurl's timeouts for the cleanup, but that still blocks for some time. Instead, when cancelled, I read CURLINFO_ACTIVESOCKET and call shutdown(SHUT_RDWR) on that socket before cleanup. Any QUIT then fails at once and libcurl closes the socket itself. I use shutdown rather than close so the file descriptor stays libcurl's to close. This is done in a DropIfCancelled helper that both the destructor and Disconnect call. It does nothing when the flag is down, so a normal QUIT is unchanged.

Callers need to pass the flag through. The back-office job should carry setup_.cancel and set it on each client it creates. Its internet-reachability retries should also stop once cancelled, so shutdown does not start new attempts.

A test should cover both ways a server can hold a transfer: one that goes silent after login while a size is asked, and one that trickles a download at 100 bytes a second. In each case the flag is raised from another thread partway through. The test checks that the result is Cancelled, that the local folder is empty, and that a later ListNames returns Cancelled with the text "list: not begun: cancelled". Destroying the client at the end exercises the cut connection.